Header-name matching in the curl code uses its own hand-written case fold. It treats some distinct non-letter bytes as equal, for example '-' and a carriage return. It also duplicates text helpers found elsewhere. Header names should match ignoring only ASCII letter case, using the project's shared text routines.

Today HeaderValue first checks that the line is longer than the name and that a colon follows it. It then compares the two byte by byte with `(c | 0x20)`. That folds letter case correctly, but it also merges any two bytes that differ only in bit 0x20. So '-' (0x2D) matches a carriage return (0x0D), and '@' matches '`'. A malformed line could therefore pass as "Content-Type". The link-name code carries a similar private helper, TrimView, which duplicates blank trimming. I want one shared place for this ASCII handling rather than another local loop.

I'll include platform/text.h and keep the length and colon guard as it is. The loop becomes StartsWithNoCase(line, AsciiUpper(name)). I upper-case the name because the helper probably expects its prefix in a single case. That needs a look, and so does whether AsciiUpper's result outlives the call. The other file should switch TrimView to TrimBlanks. Tests should cover mixed-case header names matching, and a line with a control byte where '-' belongs not matching. They should also check that a too-short line or a missing colon still gives nothing, and that the value is still trimmed.